Document windows in the MDI main window open at poor sizes and positions. A new window can spill past the document area or be cut short, most visibly when the main window is still hidden at startup and has no real client size yet. Window > Cascade uses Qt's stock cascade, which leaves windows cramped, skips maximised ones, and can lose track of the active window. With a child window maximised, the main title bar shows the document name twice. The wanted result: each window fits inside the area at a readable size with its own position, and a maximised window names its document once, modified mark included.

Today the default frame size comes from DefaultFrameSize. It takes the page size plus border, scroll bar and title metrics and bounds that by the MDI area's size. When the main window is not yet visible, it guesses the area from the window size minus a fixed 120 pixels. That guess is the weak point at startup. Nothing sets a position either, so windows can pile up or overhang. Cascade is handed straight to mdiArea_->cascadeSubWindows(). UpdateCommandUI builds the title as app title, then, when a child is active, " - " and the child title with "[*]" stripped. When the child is maximised, QMdiArea adds its own bracketed title on top of that, so the name shows twice.

My plan is to split the page-size sum into PageFrameSize and to get the real area by activating the layout of a hidden window. DocumentAreaSize returns the mdiArea_ contentsRect. The size and offset arithmetic goes into pure helpers in a new frame_layout unit, NewFrameRect and CascadeFrameRect, stepping by the title bar height. Frames created before the first show are remembered in unplacedFrames_ and placed in showEvent. My own CascadeFrames leaves out minimised windows and restores maximised ones. It orders the active window last so it stays in front, and reactivates it at the end. For the title, I keep "[*]" while the child is maximised, because QMdiArea recognises its own bracketed form by it and adds nothing. MainFrameTitle then builds "Carteo - [Carteo1]" or "Carteo - Carteo1".

Tests should open three windows in a 1000x800 frame and check the following. Each window lies inside the viewport, is at least min(400, width) by min(300, height), and has a distinct position. The same must hold after cascading from a maximised state, with the active window kept. The window-system title should read "Carteo - [Carteo1]", then "Carteo - [Carteo1*]" once modified, then "Carteo - Carteo1" when restored. A startup test should check that the first window sits at (0,0) inside the area.